Pressing on the bare surface of a child window briefly gives that window the focus. Like an MDI child, it then hands the focus straight back to the control that had it. Today this round trip can be reported as a focus move and may raise focus events. The focus never really left the control, so no move and no lost/got-focus events should be reported.

The focus tracking behind the FocusRules tests logs lost and got focus events as the application's focus widget changes. When a surface with ClickFocus is pressed, Qt gives it the focus first. Its focusInEvent then sets the focus back on the original control with OtherFocusReason. The tracker probably sees two transitions, away from the control and back, and reports them as a lost/got pair even though the end state equals the start state. The fix probably belongs in the tracker, not here: when the focus settles, compare against where it stood before and raise nothing if it is the same control. Suppressing events per reason would be too broad.

The test I want builds a Surface child on the first tab page with ClickFocus. Its keeper is first->Widget(). The test clears the log, clicks the surface, processes events, and expects first to still be focused and the log to be empty. Printing the log on failure shows which spurious events appeared.